Renders of loud images through Csound's adsyn clip. Today two encoders deal with this differently. One clamps each amplitude word as it is written, like a recording that clips. The other scales so that the loudest column sums to full amplitude, which only holds for single-colour columns. Partials whose loud points fall at different times, or loud low rows, can still push the summed output past 16 bits. I want one shared rule, grounded in how adsyn actually interpolates between points, that lowers amplitudes only when the output would otherwise clip and leaves quiet material untouched.

adsyn plays a word a as a sine peaking at a/2 and sums the partials, so at full scale the words may add up to about 65532. Between two points each partial ramps in whole words per sample, and it works this out on its own, so the partials drift out of step. Summing words at each point is therefore not enough. The bound I trust is, for each pair of neighbouring points, the sum over partials of the larger magnitude at the two ends. I will also cap any single word at 32767. The scale factor should be the smaller of room/loudestSum and 32767/loudestWord, and never more than 1. The room should be 65532 less wordRounding for each partial: 0.5 where words are rounded to the nearest, 0 where they are truncated, since rounding can still push a word up a little afterwards.

I plan to gather this partial by partial through a callback on the point index. That way callers with float cells times a per-row weight never have to build a matrix. A negative amplitude counts by its magnitude, and NaN counts as silence, which matches how amplitudeWord treats NaN. Edge cases: no points means no sums, so the factor is 1. With one point there are no neighbours, so that point gets a sum of its own. With no partials the factor is also 1. The room is clamped at zero so that very many partials cannot make it negative. The encoders then multiply their per-partial factors by the fitting factor. The comment about clipping like a recording becomes stale and should go.

The table test should pin exact factors. Quiet tracks, and the exact limit with zero rounding, both give 1. Half-word rounding on two partials gives 65531/65532. Out-of-step partials use the max of neighbours, so 65532/90000, and a negative word counts the same. A lone word above 16 bits is bound by 32767. NaN counts as 0. A single point is summed on its own. Equal words on four partials with 0.5 rounding give 65530/80000.